The remote-export test file produces compiler warnings, and a build that treats warnings as errors fails on it. The warnings come from a few places: gtest expectation macros used as the bare body of an `if`, an ignored result from `QTest::qWaitFor`, and one failure-case entry that leaves its last field implicitly initialised. The test sources should compile warning-free without changing what any test checks, so warnings stay useful and strict builds pass.

Three patterns trigger the warnings. In `recorder()` and `expectFailures()`, an `EXPECT_GT` or `EXPECT_TRUE` with a streamed message is the unbraced body of an `if`. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes that and keeps the logic the same. The check that a long archive compresses to more than 3 * 15 * 512 bytes still runs only when `longArchive` is true. The empty-temp-folder check still runs only when `rig.temp()` is a directory. In the dialog helper, `QTest::qWaitFor` is called only for its wait, and the function returns `d->timePanel()->isVisible()` afterwards. Newer Qt marks that result as must-use. I could return the wait's result instead, but that would change what the helper reports when the stage becomes `Failed`. So I keep the existing return and cast the call to void to show the result is ignored on purpose.

The last pattern is in `RefusalAndFolderFailuresAreShown`. The "Export_to_db cannot be made" entry lists fewer initialisers than `FailureCase` has fields, which probably triggers a missing-field-initializers warning. The other entries seem to spell out every field. I add one more trailing `{}`, which gives the same value the omitted field was getting already. I should look at the `FailureCase` definition to confirm the field count and order, and scan the rest of the file for the same patterns. No new test is needed: the existing tests must pass unchanged, and the file should compile cleanly with warnings enabled.